After a SQL query is run for a label, the text editors' field pickers still do not list the result's columns. Users cannot insert a column token from the picker and have to type it by hand. The pickers should offer the open result's column names, so they line up with what the grid and the label show.

The SQL data dialog already fills its grid from the query, and a clicked row is what the label's column token shows. The label reads the column by its label through UpdateTextValue. The field pickers on the text editors are separate, though. They seem to build their lists without looking at the label's SQL result, so after a query they offer none of its columns. The insert-buttons code in the dialogs layer is where the pickers get their entries. Giving it a static query keyed on the label, SqlFields, lets every editor share one source instead of each dialog asking the SQL model on its own.

Edge cases: when no result is open, or the query failed, the list should be empty. The order should follow the result's column order. The test should pin down that after GetData on a query returning code and title, SqlFields on that label returns exactly those two names, in that order.